The label page model (LabelPage, Label, Selection, PictureLookup, the page label index constants) lives in the page UI layer. The document layer, the print arrangement code and the shell all reach up into it, and the document layer even re-exports its types through using-aliases. The model should belong to the document layer so that the layers depend in the right direction.

Right now this header includes "page/label_page.h". PaperSheet holds a LabelPage reference and a PictureLookup, and it names them unqualified because they sit in the page namespace with it. The document namespace pulls in page::Label and page::LabelPage through using-declarations. Print's arrangeLabels and 增加条码 take page::LabelPage. So a purely data-level model is owned by the widget layer, and everything below it has to depend on page. I want to move the header to document/label_page.h and put its types in kestrin::document. Keeping a compatibility alias in page would only hide the inverted dependency, so I'll qualify the uses directly.

In this header that means the include, the constructor parameter, setPictureLookup, and the page_ and pictures_ members all become document::. The matching .cpp needs document:: on kFirstPageLabel, kLastPageLabel, kSimpleLabel and Label. The document header drops its using-aliases and uses Selection and LayoutRecord unqualified. Print, the arrangement panel and the shell's labelPage() and label() accessors switch too. The .cpp's include of shell/window_geometry.h is probably unused, so I'll drop it if it still builds. There is no behaviour change. The test that matters is a full build, plus the existing label placement and arrangement tests still passing.